A ".bmp" file, or a bitmap held in memory, whose headers declare more pixel data than the file holds, or headers that make no sense, currently goes straight to the bitmap decoder. Such input should be refused up front with EInvalidGraphic "Bitmap image is not valid" so that no decoder ever reads a malformed bitmap.

Right now LoadPictureFile looks up the decoder by extension, reads the whole file and passes the bytes straight to the decoder. DecodeBitmapBytes hands an embedded resource to the "bmp" decoder the same way. Nothing checks that a bitmap's headers agree with its size, so every decoder has to cope with truncated or nonsense headers. I want one shared layout check, kept in its own header, that raises EInvalidGraphic "Bitmap image is not valid". I could push this into each decoder, but a single check run before the decoder sees the bytes covers any decoder registered for "bmp". In LoadPictureFile I keep the extension in a variable and compare Lower(extension) with "bmp", so ".BMP" gets the check too. I keep the existing order: an unknown extension still fails before the file is opened, and the check runs only after the read.

In DecodeBitmapBytes I look up the decoder before running the check, so a missing "bmp" registration reports the same error it reports today. The declaration comments need to say that both paths now validate. Tests should cover a truncated .bmp, a bitmap with nonsense headers, an uppercase extension, and an in-memory bitmap, and confirm that valid bitmaps and non-bmp pictures still decode.